The input reader thread is never joined and can still be blocked in a read when main() returns. Its mailbox is a function-local static, so exit-time destruction tears down the mailbox's mutex while the thread may still use it. Shutdown needs to be clean, with no teardown under a live thread.

Today main() keeps the InputMailbox as a function-local static. The comment there says it has nothing to destroy, but it owns a mutex. Once main() returns, static destructors run while the detached reader may still sit in a read on stdin. That destroys the mutex under a thread that can wake and lock it. Joining is not possible because the thread is stuck in a blocking read. So I heap-allocate the mailbox and never delete it, holding it in a static const pointer so leak checkers still see it as reachable.

At the same time the mailbox interface is changing from requestLine/peekLine/waitLine to waitingLines, waitingLine(0), dropLine(0) and waitForLine. The initial requestLine call in main goes away, and the poll and UCI code switch to the new calls. CommandLoop::run still takes a reference. A test should exit the program while the reader is blocked, under a thread sanitizer, and expect no report.